A grid-counting template that fills every cell of an n × m grid from a start cell (a, b) sits among the routines in the `detail` namespace. It is only an internal helper for `count_all`, yet it lives beside code that other parts of the project may reach. It should be file-local, next to the other private helpers such as `sweep_columns` and `plainly_zero`. The results of `count_all` must stay exactly the same.

Right now `count_all_as` is defined just after `swept_cells` and before `count_all`. No namespace closes in between, so it most likely sits inside `namespace detail` with external linkage. It asserts its bounds and allocates an n*m vector of T. It then runs `sweep_columns<T>` over `Band{n, a, b, n, m}` and copies each column's live range [lo, hi] into row-major slots at `(x - 1) * m + (y - 1)`. It depends only on `sweep_columns` and `Band`, which already live in the anonymous namespace. So it belongs with them, not in `detail`, where it looks like an internal entry point. I'll move the definition unchanged into the anonymous namespace right after `plainly_zero` and give it a short comment saying what it computes and in what order. I could have marked it `static` or left it in place. But grouping it with the other file-local helpers matches how this file already separates private code from `detail`.

The move keeps it declared before `count_all`, so name lookup still works. I still need to search headers and tests for any `detail::count_all_as` declaration or use. Anything found must be removed or switched to `count_all`, since a file-local template can't be named from elsewhere. Tests should confirm that `count_all` output is unchanged for a 1 × 1 grid, for start cells on each edge and corner, and for non-square grids. The non-square cases catch any row-major indexing slip. A clean build also shows that no other unit still references the old symbol.